The shell judging samples don't match what they ask. In the "文档" command-bar question, every step shows the same unchanged window. Deleted files stay visible, the menu bar never appears, the icons never shrink, and the command bar doesn't move once a menu bar is shown. The start-menu panel is labelled with "所有程序" folders although it is what "附件" opens. The menu-bar question uses Notepad. Hints say "指向" where a click is needed. Each step should show the window as the previous step left it, with the Paint menu question and accurate hint texts, so learners see a coherent walk-through.

Today the command-bar question draws one picture, `documentsWindow`, saved as k20001. Every step inherits it, with `paneFlags(3)` drawing the task pane. After the first step deletes "年度总结.txt", that file still shows. After "菜单栏" is chosen, no menu bar appears, and the command bar stays where it was. The tool-strip question reuses k20001 too, though its window has a tool strip rather than an address row. The menu-bar question shows a blank Notepad window, k20002. The start-menu step labels its panel with `kFolders`, which lists the "所有程序" folders. Yet that panel is what "附件" opens, so the names and the level-3 row counts in `kListRows` describe the wrong thing.

I'll give each command-bar step its own background, describing how the window looks at the start of that step. The look covers which files remain, which one is selected, whether the menu bar is shown, and whether icons are medium. There are six pictures, k20001 and k20008 to k20012, built from one list, `documentsSteps`. The question steps index the same list, so the saved picture names and the step backgrounds cannot drift apart. I'm also reordering the question: the menu bar is shown before the view change. With the menu bar in place the command bar lies lower, 81 pixels instead of 56. That leaves room for the view menu to open under the title bar, which was the awkward case before. Those steps need `barPosition(0, 81 * 15)`, because the builder takes twips. The last step shares the final look.

A lowered command bar would sit over a task pane drawn by `paneFlags`. So I'm dropping the flag here and painting the navigation pane into the picture. I clip it to the area below the command bar, whose top plus 32 pixels gives where the content starts. Drawing the tool-strip window and the selected and medium icons needs support in the shared drawing code. That means a `selected` field on `GridItem`, an `IconSize` parameter on `drawIconGrid`, and an `ExplorerTop` choice for the tool-strip window. The tool-strip question then gets k20007 in large icons, then k20013 in medium icons once its first step changes the view.

For the menu-bar question I'm switching to Paint. It uses a Paint screen picture and places the "G" bar with `PaintBarLeft` and `PaintBarTop`, so the hit rectangles land on Paint's menu row. The second entry becomes "全屏显示", and the k20002 picture is no longer produced. The question text changes to match.

For the start menu, `kFolders` becomes the six entries of "附件": four folders, then "画图" and "计算器". `kListRows` becomes 0, 7, 5 and 2, 2 to match. The target becomes "系统工具" then "磁盘清理", with the entry now `hitEntry("84", 10, 1, 1)`. Other code probably needs the names too, for drawing the panel, so I'm exposing them through `accessoriesEntries`. The question text is updated to match. Every "指向" in the hints becomes "单击", because in this shell a submenu opens on a click. The Control Panel page hint moves down to 4500 twips, clear of the left column's links. The Computer hint moves to the blank part under the network drive, where the window's menu opens clear of the question panel.

A test should check several things. Each command-bar step's background matches its look in order. Steps after the menu bar is shown carry the bar position 81×15 twips, and the first two carry none. All eight documents pictures save, and k20002 is no longer needed. `accessoriesEntries` returns six names, with row counts matching the first four. No hint text still contains "指向".